Downloaded files are hashed against their manifest only after the last download has finished, so a large release spends extra time verifying at the end while the network sits idle. Each file should be checked as soon as it arrives, without changing what users see: the download progress still counts up to the total, "verifying" is still announced before any failure, and a corrupt file still leaves the card untouched. A reset must stop any check still running and must have cleaned up the temporary files by the time it returns, so that nothing is reported after it.

Today the engine probably checks every file's MD5 in one pass once all transfers are done. I want each finished download to be hashed in the background while the others are still coming in. The tests pin the observable contract so the reordering cannot leak. The existing corruptDownloadFailsVerification already fixes the order of preparing, downloaded, verifying and error, and requires a gap of at least 250 between verifying and error. Early hashing must keep both.

The first risk is a mismatch found early. If "a" is served at once and found tampered while "b" and "c" are still held back for 500, it is tempting to fail right away. That would break the sequence users rely on. So I record the mismatch and let the run go on. The test expects downloaded 1/3, 2/3 and 3/3, then verifying, then error. It also expects "Downloaded file differs from its manifest" to be logged exactly once, not once when found and again at the end. The volume snapshot must equal the one taken before the run.

The second risk is a reset while a hash is running. The test mounts a 160 MiB volume and serves a 64 MiB big.bin at once, so hashing it takes real time. It holds late.bin back for 2000, so the run is still waiting when the reset comes. It resets from inside the downloadedFiles handler. It checks that the temporary leftovers are already empty when reset returns. It then waits 400 and requires that no event follows downloaded 1/2. Reset therefore has to cancel the background hash and wait for it before removing the directory, and a result that arrives late must be dropped.

Work that leaves the main thread follows the same idea elsewhere. The place keys of listed and checked files are now worked out in the check task, so conflictBetweenPackages and gatherCheckedFiles only compare strings that are already built. The packages therefore need listedPlaces and filePlaces kept in step with listed and files.